The chain generator in the test harness hands each stop exactly one answer: the true call chain from the shadow stack. That answer is wrong as an expectation wherever the dump itself does not carry enough for any correct walk to reach it. Examples are a platform function caught mid-prologue, a variable-length frame, a stack word the dump never printed, and a tail call. The generator also cannot say which stack the chain ends on or whether the application gives that stack's start.

We want each stop to say three things:
- what a correct walk must produce, or why it cannot;
- where its final stack began;
- when a walk must ask the user which caller led to a leaf.

Without this, the sweep reports false failures and hides real ones. It also needs to cover the new deep-chain builds, which use register startups, several process-stack setups and bad-pointer calls.

Today a `Stop` carries a `Chain truth` and a `typed_truth`. Each is only the chain from the record, and the sweep compares the tool's walk against it. `StopKind` has five cases, and all of them assume PC is inside some function. `SymbolMap` does not know which ELF is the platform image. `Build` describes the stack only as "msp" or "psp", and its startup values are only "bl" and "b0".

The underlying issue is that the true chain and the chain a correct walker must print are not the same thing. Sometimes the dump simply does not contain enough information. If the test judges the tool against the true chain alone, it will fail the tool for things it could never know. The opposite mistake is also possible: letting any mismatch pass hides real bugs. So I will add a `Justification` with four named causes:
- "compact frame": a platform function, known only from the bundle's compact format, stopped mid-prologue or epilogue with PC past its first instruction.
- "dynamic frame": SP was moved by a register value.
- "missing word": a needed word is not in the dump, whether a stack word, a register line, or an LR-only return address.
- "tail call".

Each one is tied to a fact the record can observe. That way the test states why a walk may differ, not just that it does.

I am grouping truth, justifications, the final stack's name, a `StackStart` (Given, NotGiven, Either) and a `must_ask` list into one `Expect`, and using it for both the dump walk and the typed-register walk. I prefer this over growing parallel fields on `Stop`, because `Walk` and the report both need the whole bundle. `Either` covers two cases:
- task stacks;
- a main stack whose vector table belongs to the platform.

In both cases the application may or may not give the start. NotGiven is for a PSP that is computed at run time.

For the deep builds, `Build::stack` becomes "msp", "psp_sym", "psp_lit", "psp_run" or "task". A new `end` field records how the run stops:
- "leaf", a fault;
- "pointer", a bad call;
- "alder";
- "birch".

A bad pointer call faults at an address with no function behind it, so `StopKind` gains `NoFunction`. In that case the chain continues from the frame's LR, shown as the function that holds it. `SymbolMap` takes a `first_is_platform` flag so a `FunctionSymbol` can be marked `platform`. The compact-frame cause depends on that marking.

The generator needs a private `Facts` record for each function. It covers whether the function saves LR, whether it adjusts SP by a register, and whether it writes PSP. The implementation file will probably collect these with new step flags. `Stop` also gets `segments_below`, because the typed walk is the chain minus its first segment. `HexImage` will count damaged lines that start with ':', so a missing-word case can be matched to a corrupted record.

Edge cases to pin down:
- A leaf with several callers where the stop's LR does not come from a call to it: the walk has to ask which caller, and that is what `must_ask` records per segment.
- A typed walk with no LR.
- A tail-called function that does not save LR.

Tests should use `nth_step` to select specific steps in the deep builds. For example, they should check that a `NoFunction` stop continues from LR, that a platform prologue stop produces a compact-frame justification, and that a psp_run build reports NotGiven. The existing own-stop test should still give byte-for-byte dumps under the new `expect.truth`. The QEMU helper builds also need their stack set to "psp_sym", "msp" or "task".